The raw-pair root search header carries the same six root fields (a_idx, b_idx, op, threshold, grow_gain, is_binarized) in two separate structs, plus an unused per-root Result struct. Operations travel as bare int32 codes everywhere. The core entry point also takes fifteen loose parameters that repeat what PairSearchArgs already holds. This makes it easy for the two result shapes to drift apart and easy to pass a meaningless op code. I want one shared description of a root's columns, typed operations inside the core, and a single argument bundle for the search entry point. The Python-facing dictionary should stay the same.

Right now the header declares `Result`, `PairSearchResult` and `PairRoots`. The last two each repeat the same six vectors for a root's source columns, operation, threshold, gain and binarisation flag. Only `PairRoots` has `size()`. The two differ only in how children are stored: ragged vectors of vectors in `PairSearchResult`, and a flat `top`-strided block padded with -1 and minus infinity in `PairRoots`. `Result` describes one root as a row, but nothing in this header returns it, so it looks like leftover code. I'll drop it, after checking the project for any remaining user.

The duplication is the real problem. Any field added to one struct has to be mirrored by hand in the other. My fix is to pull the six shared columns into a base struct, `PairRootColumns`, and give it `size()`. Then `PairSearchResult` and `PairRoots` each inherit it and add only their own child storage plus `top`. I prefer inheritance over a member here. Existing code already reads `r.a_idx`, `out.threshold` and so on directly, and the gather/append code that reserves and pushes into these fields should keep compiling unchanged. Aggregate initialisation with a base is fine under C++17 and later, but any brace-initialised `PairRoots` needs to be checked.

Ops are the second issue. They are `std::int32_t` in `PairSearchArgs::ops`, in the result column, and in helpers like `keep_root` and `search_pair_op`, and a plain `int` in `combine`. I'll switch all of them to `PairOp` from pair_ops.hpp. The conversion then happens once, at the edges. The Python binding converts incoming codes with `pair_ops_from_codes` and outgoing ones with `pair_op_codes`, so the returned dict's `op` array keeps integer codes. The tree builder's `operation_list` also converts `lookahead_ops` and spells its default out as AbsDifference, Difference, Sum, Product. That order has to match the old default of 0, 1, 2, 3, or results will change silently. How invalid codes are handled depends on `pair_ops_from_codes`, which I still need to look at.

Third, `raw_pair_root_search_core` takes X, n, p_full, y, the three raw spans, ops, the threshold and pair limits, top children and seed as separate arguments. That mirrors `PairSearchArgs` almost exactly. I'll make it take `const PairSearchArgs&` plus the pool bits `Cg_pool`, `m` and `min_samples_leaf`. The binding builds the args with a column stride of 1 and a row stride of `p_full`, which fits the row-major n x p_full layout. It leaves the trailing field as nullptr. The doc comment should say what the core does. It runs `raw_pair_roots` against the pool built from `Cg_pool` and lists each root's children up to the first empty slot. It returns no roots when there are fewer than two raw columns or no pool column.

Those edge cases have to be preserved in the new implementation: k < 2, m == 0, and padding slots (-1 / minus infinity) being trimmed rather than exposed as children. Because of the -1 padding rule, `top_children_per_candidate` below 1 is clamped to 1 on the dict side.

For tests, I want a fixed-seed run through the Python entry point whose dict matches the previous output exactly, especially the integer `op` codes and the child lists. I also want cases with a single raw column and with an empty pool that return empty arrays, and a tree build with empty `lookahead_ops` that gives the same trees as before.